Model discovery for a provider reads the whole HTTP response with no size limit. A local provider needs no key, so anything listening on its port can answer with an endless body. Discovery should cap the response size, matching the other HTTP clients.

Right now discover_models builds its http::Client with only a timeout (kDiscoveryTimeout) and no user agent. Nothing limits how many bytes of the body it accepts. For a keyless local provider, any process bound to that port can reply, and it could stream a huge or never-ending body. The timeout alone doesn't prevent that: a fast stream can pile up a lot of memory before the timer fires. The other clients are probably already bounded by a shared limit, so I'll pass the same net::kMaxResponseBody through the max_body_bytes field. That means including modules/net/http_result.h. I'd rather reuse that constant than pick a discovery-specific number, so every client enforces one consistent ceiling. I'll also leave a short comment explaining why a local provider needs the cap.

I still need to check how the client reports an oversize body. That error should flow out through the existing take_error path rather than being misread as an empty model list. A test should serve a body larger than kMaxResponseBody and expect discover_models to return an error. A body under the limit should still parse into models.